The fuzzer's maps are always built with widths picked by Axis, capped by maxWidth. As a result, it never sees rows long enough that a byte offset within a row overflows 16 bits. Code that keeps row offsets or row bytes in 16-bit quantities could go wrong on wide maps, and nothing would catch it. The fuzzer should sometimes build maps whose rows are at least 32768 bytes.

MakeMap picks the pixel size, then calls Axis twice to choose bounds within maxWidth and maxHeight. It then derives the minimal row bytes from width times pixelSize and adds arbitrary padding. Because callers pass modest limits, widths stay small and every in-row byte offset fits 16 bits. I can't just raise maxWidth, because that would make most maps huge and slow. Instead, roughly one time in sixteen (a draw of 0 from 0–15), I take a dedicated wide path. The width comes from 32768/bytesPerPixel to 40000/bytesPerPixel, where bytesPerPixel is pixelSize/8 for sizes of 8 and up, else 1. That puts a row at 32768 bytes or more for pixel sizes of 8 and up. The height is kept at 1–3 rows so memory stays bounded.

The left edge is centred near −width/2 with a ±100 jitter, so the right edge still fits SInt16. Top also jitters ±100. The later width, minimal and padding computations should apply unchanged. A test should check that drawing and the getters behave on these maps, especially near the far end of a row.